Two test files each carry their own identical copy of the helper that waits for a running search, read or write to finish, and two list classes each repeat the same caption-sorting setup. Both duplications should go, so each rule lives in one place.

Two test sources each define a WaitIdle in an anonymous namespace. It polls TransferRunning every 5 ms until it stops or the limit runs out, then waits 20 ms more so the finished handling can run. Its result says whether the transfer is idle. I want one copy in the shared test header, next to the helper that sets up a temporary current directory. Because the header is included by several translation units, the function has to be inline. It also needs QElapsedTimer included there. After that, both local copies go. Behaviour should not change, so the existing tests that use it are the check.

The same cleanup applies in the GUI. EditorList has a protected and ElementListView a private SortByCaption with the same body: turn sorting on, sort column 0 ascending, then make the header unclickable and hide the sort indicator. I'll move this into one free function that takes a QTreeWidget and declare it in the element list header. The editor source then includes that header, and both classes drop their member.